Number formatting with a fixed count of decimals goes wrong when some library in the process has set LC_NUMERIC to a locale that uses a decimal comma, such as German or Spanish. Under such a locale, a value like 2.675 formatted to two decimals can come out as 2 instead of 2.68. Both Format with printf-style patterns and FormatFloat with "0.00"-style patterns should round exactly as they do under the "C" locale, whatever LC_NUMERIC is. This matters because displayed pressures and report figures must not change with the user's system locale.

The rounding in Format and FormatFloat works on the number's decimal text: the value is written out, rounded on its digits, and read back. That is why 2.675 becomes 2.68 and not the 2.67 that its binary value would give. Probably one of those steps goes through the C library and honours LC_NUMERIC. If the text is written with a point and read back under a comma locale, parsing stops at the point and gives 2. The existing tests all run in the "C" locale, so nothing catches this. The fix is to do both the writing and the reading in the "C" locale, independent of what the process has set. I still need to check the implementation for every locale-sensitive call on that path.

I want a test that proves this, and the hard part is getting a comma locale on an arbitrary machine. I first try a few installed ones: de_DE, es_ES, fr_FR, it_IT and pt_BR in UTF-8. If none of them exist, I write a minimal definition of the LC_NUMERIC category alone, with a comma as the decimal point and a point as the thousands separator. I compile it with localedef into a QTemporaryDir, and keep that directory static so it outlives the lookup. I then point LOCPATH at the directory only while calling setlocale. LOCPATH hides the system's locales, so I unset it right after. If localedef is missing or fails, setlocale simply fails too, and the test skips rather than fails.

Inside the test I save the current LC_NUMERIC and assert that localeconv really reports a comma, so a silent fallback cannot make the test pass trivially. Then I compute the results and restore the previous locale before any EXPECT. That way a failure never leaves the rest of the suite running under a comma.

The test should pin down three Format cases. 2.675 to two decimals must give 2.68, the case the comma breaks. -0.25 to one decimal must give -0.3, so the sign and the rounding of a half both hold. 1e20 with no decimals must give the full integer text, so large values are not cut at a separator. FormatFloat with "0.00" on 2.675 must likewise give 2.68. The test needs QProcess, QTemporaryDir, clocale, cstdlib (for setenv) and string among its includes.